On a store where batches of new keys are interleaved with rewrites of existing keys (training, metadata updates), the insert-first write path keeps paying for failed plain inserts. A single batch that goes in cleanly wipes out everything learned from earlier misses, so the next rewrite fails, rolls back and resends again. A lone success should only partly relax that caution.

Today PutSorted tries a batch as plain inserts when upserts_ahead_ is zero. On a unique violation it rolls back, resends as upserts, and sets upserts_ahead_ to insert_backoff_, which grows after each miss so that more following batches skip the plain try. But any plain success sets insert_backoff_ straight back to 1. With mixed traffic, one clean batch of new keys erases all the built-up backoff, and the next rewrite pays a failed round trip again. I'll halve insert_backoff_ on a plain success instead, keeping the floor of 1 via std::max, so the backoff still doubles on misses and decays gradually, much like multiplicative decrease. The floor matters: without it the backoff could reach 0 and a miss would schedule no upserts at all.

The comment above the branch needs to describe both directions. In the test I'll extend the existing batch sequence: after the plain success, a rewrite of key 12 should still show "pR" followed by "u", then the next two batches should go straight to upserts and only then a plain insert should come back. That pins down that the halved backoff, not a reset, drives the run length. The item count becomes 15.